The collect verb handles everything itself. runCollect takes the raw arguments and parses them, answers help and usage errors, and then runs. The options header depends on the generic verb-command template, and the usage exit code is a private constant in the run code. Argument reading should be separate from the running, so that running a case can be driven and tested with options that are already read.

Today runCollect(const QStringList&) calls parseCollectArguments and answerWithoutRunning with collectHelpText and collectUsageHint. On resume it calls parseRecordedOptions, which returns a CollectCommand. The run code has to check that command's action and pull out its error. It also keeps its own kUsage of 64. Because of this, the options header pulls in base/VerbCommand.h and declares the parsers and help text. I want the options header to carry only data and host checks. runCollect will take a CollectOptions that is already parsed, plus a RecordedOptionsReader callback: std::function returning std::optional<CollectOptions>, with the recorded sshConfig and the failure reason passed out through pointers. The resume path stays the same. A reader error still becomes "--resume: the options in …/index.json cannot be read: …". A recorded --ssh-config is still refused unless this command line gives one. usageError returns ExitStatus::kUsage.

The parsing and help declarations move out of this header, and distinctFolders is declared here so the host-folder clash check can be called on its own. The commandLines test leaves the case tests. It probably belongs beside the parser, wherever that ends up. The callers of runCollect and the parser's new home still need a look. Tests should feed resume a reader that fails and check the exit status and message. They should also check that two hosts mapping to one folder are reported by distinctFolders.